Showing a text file to the caller is controlled today by two bare small-integer arguments: one for whether to pause for Enter at the end, one for a "mode" where only the value 1 clears the screen first. A call like `ShowTextFile(door, name, 1, 1)` tells the reader nothing, and the two arguments are easy to swap. Other values such as a mode of 2 are accepted but mean nothing special. I want each call site to say by name whether the screen is cleared and whether it pauses, with neither being the default. Behaviour should stay the same.

Right now `ShowTextFile` takes the door, the file name by reference, and two `std::int16_t` values, `pauseAtEnd` and `mode`. It trims the name and writes it back. If the file can't be read, it prints a centred "File not found!" with a beep and returns. Otherwise it clears the screen when `mode == 1`, and if not, it moves to row 1, column 1. It then shows the file as an ANSI screen or as plain text, and calls `PauseForEnter` when `pauseAtEnd == 1`. Everything runs inside `UnderTrap(ErrorTrap::kFramework, ...)`. Both arguments are really yes/no choices, but they are typed as integers and checked against exactly 1. So 0, 2 and anything else all mean "no", and nothing at the call site says which argument is which.

The problem is readability and misuse, not wrong output. The main menu's instructions entry passes `1, 1`, and the tests pass combinations like `0, 1` and `1, 1`. One test even loops over modes `{1, 0, 2}` only to confirm that 2 behaves like 0. That loop documents a value that has no meaning.

I'll replace the two integers with a small options struct holding two bools, `clear_first` and `pause_at_end`, both defaulting to false, and pass it by const reference. Two plain bool parameters would still let a caller swap them silently, and `true, true` reads no better than `1, 1`. An enum for the mode would over-model a choice that has only ever had one meaningful value. With designated initializers, a caller writes `{.clear_first = true, .pause_at_end = true}` or just `{}`, naming only what it wants. At the same time I'll rename `fileName` to `file_name` to match the snake_case the surrounding code is moving to. The readability check becomes `!FileIsReadable(file_name)`, a bool, instead of comparing `FileReadable` to 0.

On edge cases, the unreadable-file path returns before either option is looked at, so "File not found!" still comes with no pause even when `pause_at_end` is set. The unreadable-file test keeps checking that. An empty options struct now means "don't clear, don't pause", the same as the old `0, 0`. The trimmed name is still written back to the caller's string, and a read failure still goes to the framework trap.

The header declaration and every caller have to follow. The main menu's case '3' becomes a call with both options on. While I'm in that file it is worth tidying the nearby camelCase parameters as well. Any other callers of `ShowTextFile` in the project still need a look, since a leftover integer call simply won't compile, and that is the point.

The tests should pin down each option on its own. The clear-first test loops over `true` and `false` only. It checks that `\x1b[2J` is sent exactly when clearing is asked for, that row 10 is wiped or left alone to match, and that the file lands on rows 1 and 2 either way. The empty-file test loops `pause_at_end` over both values, checking for one "to Continue" prompt and a consumed Enter when true, and none with the key still waiting when false. The one-send and ANSI-detection tests use `{}` to confirm the defaults, and the paging test uses only `clear_first`.